The project info text boxes accept characters outside Latin-1, such as the euro sign, when they are pasted, even though the project files can only hold Latin-1. Pasted text should keep its Latin-1 characters and silently drop the rest. The stored value should then be the same as what the box shows.

Today a widget gets a Latin-1 caption or message of the system through a helper that reads Latin-1 bytes with QString::fromLatin1. Typed keys already pass a per-box filter: a non-Latin-1 key beeps in a name box, and in a numeric box it gets the "You should use numerical value." prompt. Pasting skips that key filter, so a character above 0xFF can reach the box. Its Latin-1 bytes would then no longer match what the user sees. A QValidator on each line edit covers paste and drop in one place. Refusing the whole paste would lose the good characters, so the validator drops each character above 0xFF. It keeps the rest and always returns Acceptable.

The cursor position must be moved too. It counts only the kept characters that were before the old position. The validator needs to be installed on every box, probably where the boxes are built; that still needs a look. A test should check that a typed euro still beeps, and that the numeric prompt is unchanged. It should check that a Ctrl+V paste after "Haus" gives "HausBüro 5" and paste() into an empty box gives "Büro 5", and that OK stores the Latin-1 bytes.